The diagnostics printer, the pools and the host utilities are meant to be a base layer with no knowledge of the program model. Today diagnostics reach into the line map, the IL entries and the global IL header to print file and line. Split them so base code builds on its own, while messages still name file and line.

At present diagnostics.cpp includes line_map.h and il_entries.h, calls line_map_position directly, and defaults DiagState::positions to &the_il_header. Host utilities carry position_in_include_file, which walks the source_file tree. That ties the base layer to the model. I am moving those files under frontend/base and the line map under frontend/model. Diagnostics will then call an optional lookup pointer. With no lookup installed, positions print without file and line. positions defaults to null.

This file defines the_il_header, so it is the right owner to install the lookup. It does so through a namespace-scope initializer. The installed function maps a null header to &the_il_header, which keeps today's default, and then forwards to line_map_position. A registration function called from the driver would also work, but a static initializer means no caller can forget it. One edge case is static-init order: a diagnostic printed before this unit initializes would lack file and line. That is probably harmless, but it is worth a look. A test should check that a diagnostic with a nonzero seq and null positions still names the file and line from the_il_header.